Today a holder with a large roster (a few hundred members with addresses) starts a pairing ceremony and builds a Seed frame that is bigger than one ceremony frame may be. It only finds out when the send fails. The holder should instead notice before it sends that the roster will not fit. It should then fail the ceremony cleanly on both sides, so that nothing counts as a pairing. Separately, a received roster address can be nested so deeply that the saved roster file would not read back. Such a frame should be refused when it is decoded.

At present `CeremonyFrame::encode_seed` writes the kind byte, the seed and the epoch, then the whole roster inline: a member count, each member's pubkey, label, machine id, address as compact JSON, last_seen and lease epoch, then the tombstones. The only way for a sender to learn the body's length is to build the whole thing, and that copies the TOTP seed into a buffer only to measure it. On the decode side, `decode_member` accepts any address that `json::parse` accepts and stores it. That address later ends up in the roster file. If its nesting runs deeper than the roster reader allows, the joiner's own file stops loading.

For the size, I want a `seed_body_size(members, tombstones)` that a sender can compare against CEREMONY_FRAME_MAX before anything goes on the wire. The roster part holds nothing secret, so I can write just that part into a plain `ProofWriter` and add a fixed head length for the kind byte, seed and epoch. That head is 1 + TOTP_SEED_LEN + 8, and I'll name it `kSeedHeadLen` so both places use the same figure. To keep the measured bytes identical to what is actually sent, I'll move the roster loop into a shared `write_roster` that `encode_seed` also calls. Two copies of the loop would drift apart sooner or later. `encode_seed` keeps its initial capacity of head plus 8, so its buffers still get wiped as before. Measuring from the member count alone would be wrong, because labels and addresses vary in length.

For the addresses, I'll check `json::nesting_depth` against ROSTER_ADDRESS_MAX_DEPTH right after parsing. On failure it returns a protocol error, "roster address nested deeper than {} levels", and the header's list of decode errors needs that message added. A depth exactly at the limit still passes, since the test is strictly greater. An empty address is still skipped, as today.

The caller in the responder (holder) still needs a look. It should check the size before sending the Seed and close the connection with a reason that starts "roster too large for one Seed frame: ". It should leave the roster file unchanged, write no peer addresses, and record one failure for the subnet in the limiter. The test should build about 300 members with loopback addresses and pin all of that down. On the joiner side it should see an Io error naming the close code and reason, and no subnet saved. On the holder side it should see exactly one PAIRING_ATTEMPT_FAIL line. A decode test should also cover an over-deep address.